In a race, each viewport can pick its own search, but the heuristic and weight cannot be set per racer. The main heuristic and weight controls are greyed out while a race is on, and racers just use whatever settings their walk has. So a race cannot compare, say, plain A* against A* with Manhattan at x2.

Each view's racer should have its own heuristic and weight, reachable by right-clicking that view's search choice. Those settings should survive the race being switched off and on, and should be named in the racer's label and the race title.

Today `settingsChoice` draws a heuristic combo and a weight slider for `world.walk`, with a line under them stating what the search then promises. It writes any change straight back through `chooseSettings`. Both controls are disabled when `raceOn()`, and also wherever the row says the search takes no heuristic or no weight. `racerChoice` only offers a `searchCombo` for the viewport's kind and calls `chooseRacer`. A racer's walk has a `settings` field, but nothing in the interface ever writes to it. The race code is also a problem: `setRace` rebuilds every racer with `w.newWalk(r.walk.kind)`, which probably drops whatever settings the walk had.

I don't want a second copy of the combo and slider for racers. Instead I'll pull the widgets out into `settingsWidgets(kind, settings*, locked)`. It edits a copy of the settings and returns true when something changed, and the caller decides where the change goes. `settingsChoice` becomes a thin wrapper that passes `raceOn()` as `locked` and calls `chooseSettings` on a change, so the main panel behaves as before. `racerChoice` opens a `BeginPopupContextItem` on its combo. The popup copies `race.racers[viewport].walk.settings` each frame, draws the same widgets unlocked, and sends changes to a new `chooseRacerSettings`. The popup sits inside the existing `PushID(viewport)`, so each viewport's popup and its `##heuristic` and `##weight` ids stay apart. `racerChoice` comes before the widgets in the file, so it needs a forward declaration.

The slider currently takes width -1, meaning the rest of the line. That fits the panel, but in a context popup it has no sensible line to fill. I'll give it a fixed width of 7.5 font sizes in both places. The greying by `takesHeuristic` and `takesWeight` carries over unchanged, so a racer whose search takes neither still shows the promise line but cannot be edited. The heuristic is still resolved against `world.board.rule`, which racers share.

Behind the interface, `chooseRacerSettings` forwards to a new `setRacerSettings` in the race code. That function mirrors `setRacer`: it stores the settings and replans the walk only when the race is on and the banana is visible, so nothing is planned against no goal. `setRace` has to save each racer's settings before `newWalk` and restore them afterwards, so a view keeps its own choice across race toggles. Changing a racer's kind keeps its settings; where the new search takes none, they simply go unused.

To make the choice visible, `raceTitle` and `writeRacerLabel` should name the racer with `settingsCaption(kind, settings)` instead of `searchName`. I need to check the title's 96-byte part buffer still fits the longer caption. In the label, the caption string must live as long as the `name` pointer does.

A test should set viewport 1 to A* with Manhattan at weight 2 and play to the end. It should then run a fresh `GridSearch` from that racer's `search.start` with the same settings, and expect its closed set to equal the racer's, which proves the walk was really planned with them. Finally it should check that `writeRacerLabel` starts with "A* Manhattan x2: closed ".